Preference changes are kept only in memory until the preferences model goes away. If the user logs out or the app crashes first, any setting changed in that session is lost: the flags, the numbers such as bit rate and window position, and the destination folder. Every change should reach the settings store as soon as it is made.

Today each SetPreference overload only writes the in-memory slot: the bool and int16_t setters store the value through BoolSlot or IntSlot, and the folder setter stores the cleaned absolute path. Persisting presumably happens later, probably on teardown, so anything that ends the process early drops the changes. I could hook an explicit save into callers such as the window-move code, but every caller would then need to remember it. It is simpler to make the setters persist. Each one writes its key with SavePreference and then calls Synchronize. An unchanged value returns noErr early, so repeated sets (a window reporting the same position, say) don't touch the disk. For the folder, I compare after QDir::cleanPath, so an equivalent spelling of the current path counts as unchanged. If the store can't be written, the in-memory value stays in effect and the call still returns noErr. Invalid keys and non-absolute folders still return paramErr before anything is written.

The test should read the settings file while the model is still alive. It should find Pdor, Pprh, Ebtr, WPox and Pdss with the new values, the folder in its cleaned form. The window test can then wait for the stored position without closing the window.